The check of whether a word holds the expected callable is written out three times: in the callee check's framed path, in its unframed path, and in the conditional/return check. The copies can drift apart without anyone noticing. Keep one definition of the read itself. Behaviour stays exactly as it is, including the per-kind handling of framed and unframed words.

Right now word_holds reads the value cell through value_cell(e.cell, e.ref) and compares it with compiled::same in two places. For an unframed word it does this inside covered() and then returns true, because the guards already vouch for it. For a framed word it returns the comparison directly. native_holds repeats the same lambda body inside covered(). All three copies are identical, so a change to how the read is done, such as a different null handling or comparison, would have to be made in each.

I'll pull the bare read into one always-inline helper that answers the comparison right now. native_holds then wraps that helper in covered(). word_holds becomes a thin dispatch: if framed, answer the read directly; otherwise call native_holds and return true. Reusing native_holds for the unframed callee case is accurate because both do exactly covered-on-the-read. I'm moving word_holds below native_holds so it can call it, and I'm keeping its name so callers don't change. Behaviour must be unchanged. A test should pin down that a framed word holding a different callable still yields false, and that an unframed one still yields true under the coverage check.